Words shared between threads, such as sound stream positions, playing flags, key states and the key-code word, are read and written whole in two different styles. The sound code uses std::atomic_ref and the input code uses GCC __atomic builtins. We want a single, consistent way to express these whole-word shared accesses across sound and input, so the intent is obvious and easy to maintain.

In the mixer, mixvoice publishes s->position with a relaxed std::atomic_ref store in three places: before calling a stream's callback, after wrapping the position modulo end, and at the end of the pass. coresound does the same in setposition and setplaying. Soundsystem_ReadSoundOffset needs a const_cast just to build an atomic_ref for its load. The input code defines its own get/put templates over __atomic_load_n and __atomic_store_n, and the stub host calls the builtin directly. The semantics are the same everywhere, relaxed and untorn, but they are spelled out several ways.

I'll switch all of these sites to shared word_load/word_store helpers in a platform header, drop the <atomic> includes and the local get/put templates, and leave the memory ordering unchanged. A load that takes a const reference also removes the const_cast. Plain reads of s->position inside the mixer, such as re-reading it after the callback, stay as they are. The mixer runs under the sound lock, so those reads probably need no change. Behaviour should stay identical. Tests should still show positions advancing, wrapping and being readable through Soundsystem_ReadSoundOffset, and key-changed detection in FENK_GetKeycode should still work. The helper's own definition still needs a check that it compiles for 64-bit and 16-bit words and for the int words used by the input code.